When xbtool writes to a table today, the table's production index is left stale. The tool also has no way to look inside indexes. Every write should keep the production index up to date. Users also need subcommands that walk a tag, seek a key and check that every tag is sound. These let the indexes be inspected and verified against the reference dumps.

Right now openTable builds a bare GSO_dBaseFld in both modes, writable or not. A writable open never touches the .cdx, so any field assignment or append through xbtool leaves the production index out of step. I'll send the writable case through a new openIndexedTable, which opens the production index by default. That way every existing write command keeps the index current without each one having to remember to open it. Read-only opens still get a plain GSO_dBaseFld, so dumps don't pay for index opening. openIndexedTable also takes explicit index files for commands that want other indexes.

The seek, walk and check commands need two more shared helpers. tagArg finds a tag by name and raises "Cannot find index tag %s" when there is none. keyText prints a tag's current key the way the reference dumps do: quoted text, a number, or yyyymmdd. The header only needs forward declarations of GSobjIndexTag and TableWithIndexes. Tests should pin down that walk output matches the dump K lines forwards and backwards, that every key seeks, and that check passes on the reference files.